Installing a sky culture into Stellarium fails when Stellarium has never been started, because its skycultures folder under ~/.stellarium does not exist yet. The install should create any missing folders itself, and other programs such as Stellarium should be able to read them.

Today the only folder-making helper is MakePrivateFolders. It walks each slash in the path and calls mkdir with 0700, treating EEXIST as success. InstallInStellariumCommand builds home + "/.stellarium/skycultures/" + id and hands the files to WriteFilesIntoFolder. It never makes sure the skycultures parent exists. Stellarium creates that folder at its first start, so on a machine where it never ran, the install probably fails. I could reuse MakePrivateFolders, but 0700 would leave ~/.stellarium private, and that is the wrong default for a folder another program owns. So I'm splitting the loop into an anonymous-namespace helper that takes the mode. MakePrivateFolders keeps 0700, and a new MakeFolders passes 0777, which the umask trims as usual.

The install calls MakeFolders on the skycultures path before writing. Failure there isn't fatal on its own, because the write step still reports errors. The header needs the declaration. Existing folders must keep their permissions, since mkdir with EEXIST leaves them alone. A test should cover a missing nested path being created with umask-derived modes, an existing path staying as it is, and MakePrivateFolders still producing 0700.